On a machine with no printer installed, choosing Print from the File menu opens the print dialog, but accepting it does not produce a usable PDF beside the document. Direct printing already falls back to a PDF next to the document. The menu Print command should do the same, so that a user without a printer still gets a PDF of their program next to its file.

Today `PrintDirect` handles the no-printer case itself. When no printer name is given and the installed list is empty, it switches to `QPrinter::PdfFormat` and builds the output name inline from `document->pathName`: the absolute folder, the complete base name, and ".pdf". `OnFilePrint`, by contrast, hands the shared `Printer()` straight to `QPrintDialog` with no preparation. Without an installed printer, accepting the dialog then gives no PDF in the expected place. There is also an edge the inline code ignores: an untitled document has an empty `pathName`, so the path it builds is meaningless.

I will move the path computation into a const helper declared in the header, `PdfPathForDocument`. For an untitled document it returns "无标题.pdf" in the home folder, and otherwise the same sibling-PDF path as before. `PrintDirect` will call the helper. `OnFilePrint` will check `QPrinterInfo::availablePrinterNames()` and, only when that list is empty, set PDF format and the file name on `Printer()` before the dialog opens. The dialog then shows that destination and the user can still change it. The test should skip on machines that have a printer. It should confirm that Page Setup still opens a `QPageSetupDialog`, that Print opens a `QPrintDialog`, and that accepting it writes a "first.pdf" beginning with "%PDF" beside "first.kxc".